Isolation-milling outlines currently have no way to appear on the board once they are computed. They should be shown with a white pen over the board they were made for, only while that board is active, and stay until cleared. This lets users check the milling paths before they cut.

The render header already defines the alias TOutline, a closed polyline in world units. TBoardScene carries an IsolationOutlines pointer to a vector of them, and PaintOutlines draws each one with a white hair pen, skipping any with fewer than two points. Nothing on the app side fills that pointer yet. To do so, BoardDisplay has to hold the outlines and include the render header. That puts the alias into app code, where "outline" already means outline milling (OutlineMilling, the contour dialog). TOutline is then ambiguous and could clash with a name there, so I rename it to TClosedPolyline, which says exactly what it is. I keep it a plain alias for a vector of points rather than a new struct, so PaintOutlines and the scene pointer keep working as they do and only their spelling changes.

Every use of the old name has to follow: the scene field, PaintOutlines, and its loop variable. BoardDisplay then stores the outlines together with the board index they belong to. The scene hook sets the scene pointer only when that list is non-empty and the project's ActiveIndex matches, so switching boards hides them. Clearing repaints only when there was something to clear. A test should pin down that outlines appear for their own board, are absent on any other, and go away after clearing.